The verify and measure-run commands each carry their own copy of the wait for the meter's first reading, with its own 30-second limit and error text. Both also leave a reading hook installed on the window after the wait. The wait should behave the same in every command and leave nothing behind.

Today `Verify::run` sets `s_.window.onReadingShown` to a lambda that counts into a local `readings`. It then runs `s_.loop.runUntil` with `kFirstReadingLimit` (30'000 ms) and prints "tintra-cli verify: no reading from the meter" on timeout. `MeasureRun::run` repeats this with its own constant and prefix. Neither clears `onReadingShown` afterwards, so the window keeps a callback that captures a reference to a stack variable which is gone once `run` returns. Any reading after `run` returns would write through a dangling reference.

I'll move the wait into the shared helpers next to `RunConnected`, as `WaitForFirstReading(Session&, command, err)`. It takes the command name so each command keeps its current message, and it resets `onReadingShown` to nullptr whether or not a reading came. Each command file then drops its `kFirstReadingLimit` and just returns 1 when the helper returns false. A test should check the timeout message per command and that the hook is cleared after both success and timeout.